The four ways to open or create a skip map (binary or text, open or create) each repeat the same setup: close whatever is open, remember the path, record the mode, then switch into that mode. Any fix to that sequence has to be made four times. I want one shared path with no change in behaviour.

Today OpenBinary, OpenText, CreateBinary and CreateText each call Close(), store path_, set binary_, and finish with SetBinaryMode or SetTextMode. The only differences are the mode and whether verify is true (the open functions) or false (the create functions). I plan to add one private helper that takes the path, the binary flag and the verify flag and does that sequence. Each public function becomes a one-liner, apart from setting keepOpen_ where it already does. CreateBinary still does not touch keepOpen_, same as now. A per-mode pair of helpers would keep half the duplication, so I use a single helper with two booleans.

One ordering change needs a look. keepOpen_ is now assigned before Close() runs inside the helper, where before it was assigned after. If Close() reads or resets keepOpen_, the stored value or the close behaviour could differ, so I have to check Close(). Tests should confirm that each of the four entry points opens in the right mode and verifies or not as before. They should also confirm that keepOpen_ ends up with the requested value after reopening a map that is already open.